On the operator password screen, refusals say too little. If a clerk registers without a code, or presses a button before choosing a row in the table, the only thing shown is the generic message MsgText(0). It does not say what to do next. The screen should add a line that names the missing thing: enter the パスワード, or pick the operator's row (or the 新規 row) in the table. The screen also has to work without a mouse. A clerk should be able to open an operator's row from the keyboard, tick a right, and register.

At present, calling FormPass's Command5_Click with no row chosen shows only kp::MsgText(0). So does opening the new-operator row and registering with an empty code. Other refusals, such as a taken code giving MsgText(11) and a changed code giving MsgText(29), are specific already. The generic one is the message that leaves the clerk guessing. Other screens are moving to the same pattern: the base message, then "\r\n", then one sentence naming the field or action. The messages screen now says 「ID」を入力してください。 and the presence screen does the same for its date fields. I want the password screen to match that form, not invent a new one.

There are two distinct causes, so there are two texts. One is no code: MsgText(0) followed by 「パスワード」を入力してください。. The other is no row, or the new row picked without a code change: MsgText(0) followed by a sentence telling the clerk to pick the operator's row, or the 新規 row for a new registration. I keep the MsgText(0) prefix rather than replacing it, so the base wording stays shared. Both buttons, index 0 and 1, go through the same no-row branch, and both should give the same text. Double-clicking the header row (row 0) and then registering must still give the no-row text, not the empty-code one.

For the keyboard, the grid needs to treat Space on a row the way a double-click works. The personal screen accepts Return, keypad Enter and Space. The presence screen uses Return. After the row opens, focus should move to Text1, the code box, so the clerk can Tab on to the check boxes and the register button. I'll probably route the key press through the existing MSFlexGrid1_DblClick path rather than write a second loader. That way the row offset, with row + 1 skipping the header, stays consistent.

On the test side, the two existing refusal tests update their expected strings. A new keyboard test uses the shared KeyDrive helpers. It shows the form active, tabs from Text1 to the grid, and arrows to the CLERK row. Then it presses Space and checks that Text1 reads CLERK and has focus. Next it tabs to check box 9 and toggles it with Space, tabs to Command5[0] and presses Space. It expects MsgText(12) and stored rights of 11111111011111111111. That pins down focus order, that Space opens the row, and that a keyboard save writes the right bit.

I still need to confirm that Tab order from Text1 reaches the grid and then check 9 before Command5[0]. If it doesn't, TabTo would fail, and the order may need setting explicitly on the form.